Two tests in the XLS reader test file each build their own shell-script wrapper around the real reader so they can count how many times it runs. The two copies differ only slightly: one logs each run's argument count, the other logs the word "run". Whoever edits one can easily forget the other. The same wrapper setup should exist once, and both tests should count runs the same way. The comment "Whatever way the reader ends without a whole answer…" has also drifted onto the wrong test, and should sit above the crash/bad-answer test it describes.

Right now ASheetIsFoundByItsNameInTheRunThatReadsIt and the test below it each write a counting.sh under the test directory. Both scripts append a line to the `runs` file and then exec QUILLET_XLS_READER with "$@". Both make the script owner-executable with QFile::setPermissions and install it with platform::sheet::SetXlsReaderProgram. The first writes `$#`, the argument count, because it checks what each run was asked to do. The second writes the literal word "run" and counts occurrences of "run" with ReadAll(runs).count("run"). Four lines are copied from one test to the other, with one token changed.

I want a single free helper that takes the script path and the runs path, writes the script, sets its permissions and installs it. The more informative form, the one that logs `$#`, should be the one kept. The second test then cannot count "run" any more. Each run still writes exactly one line, so counting '\n' in the file gives the same number of runs, and that count does not depend on what the line contains. A helper that took the echoed text as a parameter would keep both behaviours, but there is no need for two formats.

The helper uses ASSERT_TRUE around WriteAll, so it has to return void, and an assertion failure there only returns from the helper, not from the test. The calling test would then go on with the reader setting left as it was before. That matches the semantics a gtest user expects from a void helper. It is acceptable here, because a failed write is already reported as a test failure. I will place the helper just before the first test that uses it.

That placement means moving the stray comment about the reader ending without a whole answer. It currently sits above ASheetIsFoundByItsNameInTheRunThatReadsIt, which already has its own comment. It belongs above ReaderThatCrashesOrAnswersBadlyIsAFailedRead. Nothing else in the file should need to change. The tests already check their counts, and the run counts they compare against should stay the same, since each run still appends exactly one line. I still need to check that `runs` does not exist before each test starts, so that earlier lines cannot inflate the newline count.